The code that flattens forms and the code that verifies output each carry their own UTF-8 and UTF-16 helpers. These include hand-written encoders, a lossy UTF-8 reader, whitespace trimming and the two UTF-16 decoders. The copies differ slightly in how they treat ill-formed input, so the same bytes could read differently in each pass. I want one shared set of text routines that every pass uses, with identical results everywhere, tested once. Existing callers of the UTF-16 decoders should not have to change.

Right now the flattening code hand-rolls append_utf8. Its decode_utf16 skips the two mark bytes and drops every surrogate unit. It has its own utf8_lossy, and latin1_literal then walks that output by guessing sequence length from the lead byte. The verification code does similar work through ICU, with utf8_with_replacement, trim_unicode_space and utf16_units_to_utf8, and it defines decode_utf16_be and decode_utf16_le on top of these. Two independent implementations of the same rules will drift, so I am moving all of it into one shared text module and calling that from both places.

The verification header keeps the names decode_utf16_be and decode_utf16_le through using-declarations, so its callers compile unchanged. The flattening decode_utf16 keeps its rule that surrogates are dropped whether paired or not, and I am writing that down in a comment because it differs from the verifier's rule. In latin1_literal, any code above 0xFF becomes '?', which covers U+FFFD from ill-formed bytes, so the output should match the old two-step path. key_text and prepare_needles switch to the shared lossy reader and trimmer.

The table test for the UTF-16 decoders stays out of this file, because the code it tests now lives in the text module. Its cases probably belong with that module's own tests, copied exactly. They pin down several behaviours. The big-endian decoder accepts input with or without FE FF and reads LE bytes as other characters, including FF FE as U+FFFE. The little-endian decoder requires its mark and at least one unit after it. Odd-length, empty, mark-only and unpaired-surrogate inputs give none, and a pair beyond the BMP round-trips.